The per-item totals printout picks its mode by comparing the print kind against a bare number, 74, and formats yen amounts with a helper from the registration code. Other screens do the same job with their own helpers. I want one shared way to turn an amount into grouped money text, and print kinds that carry names instead of numbers. Then this printout and the others show amounts alike, and a renumbered kind cannot quietly break the ticked-only mode.

Right now the per-item totals rows print the unit price and the line amount through AMOUNT_TEXT, pulled in from register/registration.h. ZEMLO_NOTEL_PRT decides "ticked items only" with PRT_KIND == 74. The print window's captions already treat 54 and 74 as "ticked" and 55 and 75 as "all". The money helpers ZEMLO_AMOUNT, TAX_TEXT and MONEY_TEXT sit in the item-search code. So the printing code depends on the registration and search modules just to format numbers, and the kind codes are magic values repeated in several places.

I'm giving PRT_KIND a named kind type and moving the money helpers into a small amounts header under store. Here that means including store/amounts.h in place of the registration header and calling MONEY_TEXT. The ticked test becomes a comparison with the ticked per-item-totals kind, which is probably the value 74 had. Once PRT_KIND has a distinct type, the bare literal probably would not compile anyway. I still need to check whether this file uses anything else from registration.h before dropping that include.

The row code relies on behaviour that must survive the move. The amount cell is skipped when the text is empty, and MONEY_TEXT has returned an empty string for zero. The comment says a large batch prints its full 64-bit amount, so MONEY_TEXT has to keep taking wide values without truncating them. The amount and money-text tests leave the search tests. They should return alongside the new header and pin the same cases: empty text for zero, grouping at 1,000, values past 32 bits, negatives, and half-to-even tax rounding.